When a code is typed into a search field and it names nothing, because the window is cancelled, nothing matches, or a list condition excludes it, the code stays in the field with no name beside it. Such codes should be emptied. The transfer test data must then use warehouses the warehouse search actually lists, or its typed codes will be emptied.

Right now the typed-code search leaves an unresolved code in place. The `typedCodeSearch` rows expect "M", "ZZ" and "GL" to stay in the code field with an empty name. I am changing the search so that any code that does not resolve is cleared from both the code and the name. The affected rows now expect both fields empty. To show the clearing really happens, the test first types "HD" and checks that "마리" appears, so there is something to clear. The `write` fixture in this file inserts warehouses A10, A11 and B20 into OX060MS with no BUSI_GUBUN. The warehouse search probably lists only stock warehouses, meaning those whose business class is an O0002 entry in ZX010MS. If so, these rows are not listed, and once clearing is in place, typing their codes would now empty them.

I could loosen the warehouse search instead, but the fixture should match real data. So I give every warehouse BUSI_GUBUN '01' and add the O0002/'01' code, '자재창고', with ITEM1 and ITEM2 both 'Y'. I am not certain which flag the search checks, so I set both. I also still need to confirm the transfer tests keep the codes and names they type.